Saving a document through a symbolic link only keeps the link when its target already exists. A dangling link, or a chain of links ending in one, is replaced by a plain file, and a loop of links is silently overwritten. Named pipes, devices and sockets are also treated as documents: loading a pipe hangs forever, loading /dev/null reads nothing, and saving over a pipe puts a regular file in its place. Saving through any link should write its final target and leave every link in place. Loops and special files should be refused with a clear reason, and nothing should be replaced.

Today `SaveTarget` calls `lstat`, and if the path is a link it asks `realpath` for the resolved name. `realpath` fails whenever the final target does not exist, and it also fails on a loop. In both cases `SaveTarget` quietly returns the original path. The temporary file is then created beside the link and moved over it, so the link turns into a regular file. That is exactly what the existing test promises will not happen. `ReadBytes` opens the path with a plain blocking `O_RDONLY`. On a FIFO that call waits for a writer that may never come, and on a character device such as /dev/null it "succeeds" with whatever the device gives.

For saving, I'll replace `SaveTarget` with a `FollowLinks` that walks the chain itself. At each hop it calls `lstat`, and it stops at the first name that is missing or is not a link. That name is the target, whether it exists yet or not. A relative link text is resolved against `ParentFolder` of the link that holds it, not against the working directory. A chain such as chain.q4g pointing to sub/relative.q4g, which points to ../made.q4g, must land on made.q4g next to chain.q4g. I cap the walk at 40 hops and return `ELOOP` past that, so a loop reports "Too many levels of symbolic links" through `ErrnoText`. A `readlink` failure returns its errno. The error text keeps the path the user gave, not the resolved one.

Next, `Save` should decide about the target before any temporary file exists. I'll move the `stat` of the target ahead of `CreateTemporary` and keep whether it exists. If the target exists and is neither a regular file nor a directory, the save fails with a fixed "not a regular file (a pipe, a device or a socket)" reason. The existing `fchmod` step then reuses that earlier result and only copies permissions from a regular file. Directories are deliberately left out of the new refusal, so whatever already happens with them stays as it is. This needs a check of how `CreateTemporary` and the final rename behave there.

For loading, a `stat` check alone is not enough, because a pipe could take the file's place between `stat` and `open`. So I'll `stat` first to give the clear message cheaply. I'll then open with `O_NONBLOCK`, since opening a FIFO for reading with that flag returns immediately instead of waiting. After opening I'll `fstat` the descriptor I actually hold and refuse it if it is special. Once it is known not to be special, I'll clear `O_NONBLOCK` with `fcntl` so `ReadAll` reads normally. The same `IsSpecialFile` predicate and message text serve both `Load` and `Save`, keeping the two paths consistent.

Edge cases I want to keep in mind are these. A dangling link whose target folder does not exist should still fail in `CreateTemporary` with its errno. An absolute link text replaces the walked path outright. A loop must fail before any temporary file is created, so nothing is left behind in the folder.

The tests should pin these cases down. The symlink test should gain the dangling relative chain: both links remain links after the save, and made.q4g holds exactly `SaveBytes`. A new test should create a two-link loop and a FIFO and check the exact messages for four cases: saving through the loop, saving to the FIFO, loading the FIFO, and loading /dev/null. It should also confirm the FIFO is still a FIFO afterwards. Finally it should count the folder's files, three in all, so no temporary file is left behind.